UTF-8 handling is duplicated across the codebase. The JSON reader has its own encoder and validator, the project-config (TOML) parser has another pair, and the OpenRaster image reader has a third validator that works on byte spans. The three validators are written differently. Any of them could drift on edge cases such as overlong forms, surrogates, or code points above U+10FFFF. The goal is one shared set of UTF-8 encoding and validation routines that all three callers use, so they accept exactly the same byte sequences and any later fix only needs to be made once.

Right now the JSON reader keeps two UTF-8 helpers. One is a file-local `push_utf8` in an anonymous namespace, which `parse_string` calls when decoding `\u` escapes, including surrogate pairs it has already combined into a single code point. The other is `json_detail::valid_utf8`, declared in the internal header, which `parse_string` runs over the finished string when a high byte was seen. For that check it uses the scratch buffer if a copy was made and the raw view otherwise. The config parser has its own `append_utf8` and `is_valid_utf8`. The raster reader has yet another `is_valid_utf8` over a `std::span<const std::uint8_t>`. It decodes a full code point and then checks it against a minimum per length, the 0x10FFFF ceiling, and the surrogate range.

The logic itself is not broken. The problem is the duplication. There are three validators built three ways: the JSON one uses per-lead-byte second-byte checks, the config one uses lo/hi bounds on the second byte, and the raster one decodes and checks ranges. Having them all means keeping them in agreement by hand. I'll move one encoder and one validator into a shared support header, `support/utf8.hpp`, as `support::append_utf8` and `support::is_valid_utf8` taking a `std::string_view`. Then I'll delete the local copies.

In this file, the JSON code already sits inside `namespace support`, so the calls can drop the qualifier. `push_utf8` becomes `append_utf8` and `valid_utf8` becomes `is_valid_utf8`. The `valid_utf8` declaration also comes out of the internal header. The config parser's callers switch to the `support::` versions, and its header drops the old `is_valid_utf8` declaration. For the raster reader, the shared validator takes a string_view, so I'll first check that the entry exists and is present, then reinterpret the byte vector's data as chars before validating. That splits the combined condition into two early returns but gives the same overall result. I'll keep a string_view signature rather than adding a span overload, because the text-oriented callers are the common case.

There is one name lookup to watch. Inside `json_detail`, an unqualified `is_valid_utf8` has to resolve to the one in `support`. That should work because `json_detail` is nested under `support`, but I should confirm nothing else in scope shadows it. The encoder's parameter type matters too: the JSON caller passes `std::uint32_t` and the config caller passes `char32_t`, so the shared signature has to accept both without narrowing. The JSON `parse_string` rejects lone surrogates before encoding, so the encoder never needs to handle them here.

Tests should pin down that all three callers agree on the boundary cases. That means rejecting C0/C1 leads, E0 followed by a byte below A0, ED A0 (a surrogate), F0 followed by a byte below 90, F4 90 (above U+10FFFF), and truncated sequences at the end of input. It also means accepting the largest valid sequences of each length. For JSON, an escaped surrogate pair should still decode to the correct four-byte output, and an invalid raw byte should still produce `kInvalidCodePoint`. The config parser should still give its "stream did not contain valid UTF-8" error, and an OpenRaster file whose stack.xml is not valid UTF-8 should still be rejected.